Large workbooks spend too much memory when they are written. The shared-strings part is built whole as one string before it is deflated. When pieces reach the parallel deflate stream faster than its workers can deflate them, they also pile up in memory without limit. I want a way to give the stream a piece that is produced on the worker that deflates it. Pieces could then be built side by side, and each would sit in memory only while it is deflated. The number of pieces waiting should stay small whatever the pace. The output bytes, size and CRC must match adding the same pieces one by one.

Today `TDeflateStream::Push` adds the piece's length to `FSize` and then does one of two things. With no workers, the caller deflates the piece at once on `FOwnDeflater`. Otherwise the job is queued in `FJobs` for the workers, and nothing limits how long that queue grows. Each job owns its text in `Owned` or points at the caller's text through `In`. So the whole input has to exist before it is pushed. For the shared-strings part, this means the complete XML is held in memory and built on one thread.

I'll give `TJob` a producer callback, `Make`, that fills `Owned`. The deflate step then runs on the thread that took the job. A new entry point only wraps the callback in a job and pushes it. In `RunNext` I fetch a spare buffer while the lock is still held, because `FSpare` is guarded by `FLock` once workers run. Then I unlock, call `Make`, and point `In` at the result. The call goes inside the existing try block, so a throw from the producer is recorded like any deflate failure and raised by `Finish`. Afterwards I clear `Make`, so the captures are released once the job is done. In the zero-worker branch of `Push`, the same steps run inline, without the lock. To share the spare-taking code, I'll pull it out of `TakeBuffer` into a `SpareBuffer` helper that expects the lock to be held once workers run.

The size can no longer be counted when a job is pushed, because a made job has no `In` yet. `Finish` already walks every job to combine CRCs with `j->In.size()`. I'll add up `r.Size` in that same loop and drop `FSize` entirely. By then every job has run, so `In` is final.

For the pile-up I considered having the caller block on a condition variable until workers catch up. It is simpler for the caller to do the work itself. After queuing, `Push` locks and calls `RunNext` with `FOwnDeflater` while more than `FMaxWorkers * 2 + 2` jobs wait. That keeps the queue bounded and adds throughput instead of idling. Only the caller's thread ever touches `FOwnDeflater`, so reusing it there is fine. The zero-worker path returns early and never reaches this loop. When spawning fails, the existing threads and `Finish` still drain the queue. The header comments on `Add` and the new method should state both behaviours: the caller may deflate a piece itself, and the callback and whatever it reads must live until `Finish`.

One point still needs a look. A made job has no dictionary or `Last` set at push time, since its text isn't known yet. I need to confirm that this matches what `Add` produces for the same pieces, because the test demands byte-identical output.

The test should build 40 pieces of sheet-like text. Every fourth piece goes in through `Add` and the rest are made, so both kinds interleave. It then checks the joined stream, the size and the CRC against a serial run with no workers and every piece added whole. That serial run itself should be checked against `crc32_z` and a raw inflate of the text. I'll repeat with 0, 1 and 3 workers. Forty pieces is well above the waiting limit for those counts, so the caller-deflates path gets exercised too.